On the sample window's data page, changing a column's number of decimals from the heading menu leaves the sample marked as saved. Closing the window then gives no prompt, and the change is lost, even though saved files write the values with those decimals. Renaming a column from the same menu must also count as an unsaved change. In both cases, closing should offer to save, and the saved file should carry the new heading or decimals. Just opening the menu, selecting through it, or making these changes on a sheet with no records should not mark anything unsaved.

On the data page, TFMuestra sets the sheet's OnChange to a small lambda. It marks the window modified only when the sheet has at least one row. That covers a value typed into a cell, and the existing ARecordEditedOnTheSheetIsAskedAbout test pins it. TNTabEd::ChangePrecision stores the new decimal count, repaints and calls Notify(), but nothing there reaches TFMuestra's modified flag. The heading-menu test in the sheet's own suite counts "setups" on each step, so Notify() probably feeds the setup callback rather than OnChange. The decimals are not just display, though. The text export writes values rounded to them, so a precision step changes what a save produces.

One obvious fix is to hook OnChangeSetup in TFMuestra and mark modified from there. I'd rather not. That callback probably also fires for things that change nothing on disk, such as the "HIt3" selection item. It may also fire when the window itself calls SetDecPlaces while loading or building the sheet, and that would leave a freshly saved or loaded sample dirty. Instead I give TNTabEd its own std::function, OnPrecisionChanged, and call it at the end of ChangePrecision only. That is the user's step from the popup, not SetDecPlaces. The sheet's unit test should assert that SetDecPlaces leaves the counter at 0 and that each trigger bumps it, three steps giving three calls.

In TFMuestra I pull the existing lambda into a local, sheetEdited, and assign it to both OnChange and OnPrecisionChanged. That way the "only when there are rows" rule lives in one place. A sheet that was emptied by a new sample has its columns but no records, and renaming or re-precisioning those columns should still close without a question. There is nothing worth saving there, and the user already discarded the records when asked.

For renaming, I still need to check how the heading edit commits. It may already go through OnChange, or only through OnHeadingChanged. If it is only the latter, it needs the same treatment. Either way the new window test has to pin it. Esc in the heading editor must drop the typed text and leave both the name and the modified flag untouched. Return must rename the column, and closing must then ask.

The window tests need a fair amount of shared setup, so I factor it out. One helper returns the twelve-record window already saved once and switched to the data page, with Peso at column 2. That is the starting point of the old record-edit test too, which I rewrite on top of it. Another answers "Save and close" with a chosen file and returns its lines. There are also helpers that right-click a heading and pick a menu item by object name, type over the heading, step the precision and close the reopened menu with Esc, and check that Cancel keeps the window open and still modified.

What the tests should pin: after a rename, Cancel keeps the window and the new name. Saving to CSV at the question then yields 13 lines with the header "Sexo";"Weight";. For precision, Peso starts at 1 decimal, and a selection from the menu leaves the window unmodified. One step brings it to 0 and marks it modified. Saving to a text file then writes 13 lines, each record carrying a whole number within 0.5 of the stored weight. Finally, on a sheet without records, both a rename and a precision step leave the window unmodified, and it closes without a question.